The comm port setup dialog lets a technician choose which device file or network address a "COM n" opens, but nothing more about that port can be set there. The command-line tool takes the RS-485 direction mode, RTS delays, echo dropping, extra reply time and a TLS CA file. A technician on the dialog cannot, so some RS-485 adapters, echoing converters and slow or TLS device servers cannot be made to work from it. The dialog should show these per-port options, store them with Set for that COM number and show them again when the port is chosen. It should also refuse a network address it cannot use and store nothing.

Today each PC port group in TfrmCommSetup has the port, rate, "in use" box, Set button and, on POSIX, the editable device combo with its note label. showDeviceOf fills the device from the chosen COM number. setPc calls setPcPort, then storeDevicePath, and reports "The device for COM%1 could not be stored." if that fails. Nothing in the dialog touches the PortOptions that the serial layer already has, with loadPortOptions and storePortOptions. The command line gains flags for them, so the dialog falls behind the tool.

I'll add the option widgets in a buildOptions helper, called from buildPcGroup only in the branch that builds the device combo. Options belong to a COM number the same way the device path does, so without a device row there is nothing to attach them to. The widgets are a direction combo whose three entries map, in order, onto the Rs485Mode values. There are two RTS delay spin boxes capped at PortOptions::MaxDelayMs, a "Drop the echo" check box, an extra reply time spin box capped at MaxReplyAllowanceMs, and a CA file line edit. They go in grid rows 3 to 5 under the device note. The RTS delays mean something only in kernel RS-485 mode, so they are enabled only when the direction index is above 0. The lambda doing that runs once at build time and on every index change.

The options must follow the COM number. showDeviceOf already runs when the port changes, so it calls showOptionsOf before its com <= 0 early return. When com is positive the options are loaded for it; otherwise defaults are shown. showOptionsOf returns at once when direction is null, which covers groups without the options. The reverse step, optionsOf, builds a PortOptions from the widgets. It clamps the direction index to 0..2 before the Rs485Mode cast so an index of -1 cannot become a bogus mode, and it trims the CA file text.

Storing sits next to storeDevicePath in setPc: if either store fails, the same message appears. I'd rather keep one message than add a second one about options, since the technician acts on both the same way. The new case is a network address with no port, such as "rfc2217://server". setPc should check the device text with deviceTextValid before setPcPort runs. Otherwise the rate and port would be set and only the device refused, leaving the settings half applied. The refusal explains the four address forms the program knows and returns without storing anything. I'm assuming deviceTextValid accepts plain device paths as it should; that needs a look. Clamping in optionsOf also needs <algorithm>.

The header needs forward declarations for QGridLayout and QLineEdit, the new PcGroup members and the portoptions include. The device comment should now say a device file or network address.

A test should set every option on the RS-232 group for COM4 and press Set. It then checks that loadPortOptions(4) matches the PortOptions built from those widget values, that COM1 keeps the defaults and that the device path is stored. Switching to COM1 must show the default direction with the RTS delay boxes disabled. Switching back must bring 750 ms and the enabled delays back. A later Set with "rfc2217://server" must show exactly one message starting with the refusal text and leave the stored path as it was. The device-note test gains rfc2217 and tls cases too.